The screenshot gallery program renders many windows from the sample database so their appearance can be reviewed, but it never captures the lot type screens. The selection window, the add/change dialog and the result of adding a new lot type are all missing, so changes to them go unseen and a broken add path can slip through. The gallery should picture the selection window on the sample, the dialog while a new lot type is being added from an existing model, and the selection window showing the new type. It should also count a failure if the add does not take effect.

Today the gallery's main runs a series of sample helpers and single dialog captures, such as the saved notice, and exits nonzero when g_failures is above zero. Helpers like SampleNameIndex copy the sample into a QTemporaryDir, load it and close all files at the end. Nothing exercises frmSelLType or frmLtypeChg, so I am adding one more helper in the same style, called after the notice capture, and including the two form headers, the lot types state header for the hand-over struct, and QLineEdit, since the dialog's fields are line edits I set directly.

The dialog gets its mode from settings::LotTypeHandOver rather than from constructor arguments, so I set LtypeSelName to the model "F" and LtypeMode to "Add" before building it. Filling in the fields with setText alone is probably not enough, because the columns and rows handlers decide how many ID boxes exist. So I call txtCols_LostFocus and txtRows_LostFocus after setting each value, then fill every entry of txtIDs with 1, 2, 3 and so on. Setting the values and calling the handlers directly keeps the run deterministic without simulating focus changes. The dialog goes in its own scope so it is destroyed before the window is redrawn, and I capture it before pressing OK so the picture shows the filled form.

The check that matters is that cmdOK_Click really stores the record. I look up "B2" with core::FindStrucRcd under "LTY" and report a failure if the result is not positive, which makes the gallery's exit code catch a broken add. After that, DrawLotTypes("B2") refreshes the window for the final capture. Finally I close the window and all files so later runs start from a clean state. The helper also returns early, as the others do, if the sample copy cannot be made.